Saving displacements from the Displacements page writes Ux and Uy as the field measured after the rigid shift. The shift is left out, so the files do not match the displacement the page shows. The exported files should hold the same total displacement the page tells. Their metadata should also say whether the shift is already included, so no reader applies it twice.

Today onSaveDisplacements writes field.dispX and field.dispY straight to TIFF. exportFloatTiff has no way to pass a description. The project's own displacement files carry the shift in a JSON description, and rigidShiftFromDescription reads it back as a shift still to add. So an exported file with the shift folded into its values, if it kept that key, would be shifted again on reading.

I'll declare two helpers in this header. withRigidShift computes field minus shift per value; holes (NaN) stay NaN. exportedDisplacementDescription records the shift and a rigidShiftIncluded flag, and rigidShiftFromDescription must return none when the flag is set. When the shift is unknown, shownRigidShift gives none and the field is written as measured, with the flag false. I prefer this to writing a bare field with a separate shift field, because the file then reads as the page does. Tests should pin down the subtraction with NaN kept, the description round trip, and that an included shift is never returned.